A person's name is stored as several cells, and the database holds them in UTF-8. Today each cell has to be converted to UTF-16 and split into words separately. Splitting several texts at once, and UTF-8 text directly, should give the same words as handling each text in turn.

Today AppendNameWords takes one QStringView and appends into a std::vector<char16_t>. It reads each unit through kWordsAsRead. On the first kOther it falls back: it truncates its output, runs AppendNameAsRead on the whole text, and then closes the result up into words. Because of that, a name made of several cells means several calls. Database rows would first have to become QString. I want overloads that take a span of QStringView and a span of QUtf8StringView. Each text is read in turn, with a blank between two texts, so they split exactly as separate calls would. The units become std::u16string, so PersonName and its users have to follow that change.

For the shared one-pass path, I plan a template over the view type that decodes UTF-8 to code points. It writes into a stack buffer, or into a heap buffer sized to the written length when the text is long. This is fine because a name as read is never longer than written. On kOther it returns false, and the caller falls back. Invalid UTF-8 needs care. Tests should pin three things: UTF-8 input gives the same words as UTF-16 input, span input gives the same words as per-text calls for every character up to 'ё', and words already in the output stay.